With no picture loaded, the overview map ignores the mouse entirely. Moving over it leaves the status bar unchanged, and clicking does nothing. It should behave like the pointer being over no sheet: report no sheet, and never hand back a sheet number it cannot know.

Today `Image1MouseDown` and `Image1MouseMove` each return early when `hasPicture()` is false, while `SheetAt` itself has no guard. Any caller that asks `SheetAt` without that check gets a sheet computed from `OverviewScale()` with no picture behind it. The rule belongs where the answer is made. So I put the `hasPicture()` check in `SheetAt`, which then returns -1, the same "no sheet" value a miss gives, and I drop the early returns from the two handlers. That way every caller agrees, rather than each handler repeating the guard and any new caller forgetting it.

The handlers now run without a picture. The mouse move shows coordinates and "Pafta=-1", and mouse down calls `fHarita->Image2Temizle()` and then gets -1. I still need to check that `OverviewScale()` returns something usable for `coords::overviewToStored` with no picture, such as no division by zero. I also need to check that the rest of `Image1MouseDown` already handles a negative index without touching `uGenel::Sheets`. A test should show that `SheetAt` returns -1 with no picture and that a click then does not fail.